The test fixture that opens a game window still reaches into the main window's internals directly: it stops the window's start-up timer, calls its start-up tick and reads its game state. It also builds the platform without help or a browser. The main window is being narrowed to a wiring class that keeps its parts private. The fixture should go on starting a ready game, using the same inspection route as the benchmark. It should supply recording doubles for help and browsing and live inside the project's namespace.

The fixture now includes the main window header and calls window->startTimer.stop(), window->startUpTick() and window->state() as if they were public. The window is losing those public accessors. Its members are becoming private, with names like m_startUpTimer and m_state. A probe class that the tests and the benchmark share is the one sanctioned way in. So I'll include MainWindowProbe.h and go through probe(*window). I'll use startUpTimer().stop() and startUpTick() for the ready path and state() for the accessor. Adding friend access to the fixture itself, or keeping thin public getters on the window, would put test concerns back into the production class, so I'm keeping to the probe.

The Platform constructor now also takes help and browser between music and the app path. The fixture therefore holds a RecordingHelp and a RecordingBrowser next to the sound and music doubles, declared before the window so they outlive it. The window's constructor now calls setHelpFile on the help object, so a recording double here is needed. RecordingBrowser probably comes from the RecordingHelp header, but that needs a look. The game classes move into namespace zand, so I'll wrap the whole header, the GameSounds block included, in it. The test files that use GameFixture or GameSounds will need the qualifier or a using-directive. Existing tests that start a ready game and read state() should keep passing unchanged, and that pins down this change.